The updater trusts too much that it never checked, and it breaks too easily. Release notes come from the unsigned manifest. A bad signature is only noticed after the whole archive has downloaded. Install reopens the archive by name, so a file swapped in after verification is what gets installed. A trickling server can hold a download open for the full timeout. A full disk reads as a network error. Updates should install only what was verified, produce a complete bundle whose program starts as the new version, and otherwise roll back and leave the old bundle in place.

Today `Updater::download` returns a `DownloadFile` that the tests read back through `file->path()`, and `install` takes a filesystem path to the archive. The archive is verified at download time and then opened again by name when the user agrees to restart. Anything in the folder beside the bundle can replace that file in the meantime. Release notes come straight from the manifest, and the flood test only checks that they are cut to about 2000 characters and stripped of control characters. The set-id test expects `Contents/Resources` to keep mode 0777. The shape check requires only the program and `Info.plist`.

The root problem is that verification and use happen on different objects. I want the download to stay an open, nameless file held by descriptor, with install reading that same descriptor. The test then reads with `pread` through a small `held_by(fd)` helper. In the new test that writes an unsigned bundle over every file beside the bundle before install, the signed contents must still land. The `download` helper now takes `Release` by value, because the tests set `signature` on a copy. `install` takes the `DownloadFile` itself, and the fixture's `install` builds one through `download_file`.

Notes move into the signed trusted comment as base64 after `notes:`. This is why `check()` now reports `notes == nullopt` and they appear only after `download` has checked the signature. I prefer this to sanitizing the manifest field harder, because sanitizing does not make the text the publisher's. The `base64_text` helper uses libsodium to build such a comment. The existing cutting and cleaning still has to apply to the decoded text, including the U+202E override. The signature should also be parsed and its key checked before any bytes are fetched. The new test deletes the archive, so only a check made before fetching can produce the "not a minisign signature" and "another key" messages.

On the network side, `https_get_to_file` needs a floor on throughput. Less than 1 KiB in a 2 s window should fail as "the transfer stalled (less than 1 KiB in 2 s)" and count as not local. A write failure on `/dev/full` should say "the disk is full" with `local` set. The test needs a real trickling server, so I spawn `openssl s_server` with the fixture's cert and key and feed it a head and a byte every 100 ms from a thread. An off-host redirect's address must appear in errors cut to 300 characters plus an ellipsis, with no U+202E.

For install, a whole bundle now also needs an executable, non-empty `velmorant-backend` and `Resources/server.mjs`. A hard link that names a symlink reaching outside must be refused. No installed file may stay writable by others, so 01777 becomes 0755. After the swap, the new program must answer `--version` with the release version, or the old bundle comes back. The old copy is kept until a later start clears it through `install_leftovers` and `recover_bundle_install`. Because that clearing runs at startup, it must skip a folder another copy is still unpacking into. An `after_step` hook at `InstallStep::Unpacked` exercises this. A filesystem without an atomic exchange must refuse with "could not put the new copy in place" instead of doing two renames, and `exchange_works_in` must leave nothing behind.

Other files change with this. The shared test helpers write and read archives through the fd. `bundle_entries` and `make_bundle` produce complete bundles whose script answers `--version`. `make_tar_gz` learns hard links. `PutsTheNewBundleInPlace` now has to clear the kept copy before `expect_only_bundle`.